Two sample-load test suites each write their own short stereo WAV and their own 2881-channel WAV in their fixture constructors, with identical code and file names. The shared sample-load fixture should provide both files once, so every suite uses the same definitions and they cannot drift apart.

Right now `SampleFiles` and `KitFiles` both derive from `SampleLoadFiles`. Each one calls `engine_test::writeWav` for a 2-channel, 3000-frame, 16-bit "stereo.wav". Each one also builds a `RawWav` with 2881 channels and a zeroed block of 2881 × 2 × 4 bytes for "2881 channels.wav". The `stereo` and `tooWide` members are declared in both classes. The comment in both places says "2881 frames of 2 bytes", but the number is a channel count, so one frame is 2881 × 2 bytes, which is over the 5,760 bytes the decoder reads at once. I'll move the writing into the `SampleLoadFiles` constructor, next to `notAudio`, and reword the comment there.

The members move into the shared struct, and I'll update its header comment to list them. Subclasses keep only their own files, such as `positive`, `tone` and `floor`. Tests that use `stereo` or `tooWide` probably resolve to the inherited members without other changes, but each suite's uses still need a check. Both files are small, so writing them for every suite costs little next to the two files at the limit. The tests should behave as before, with the same names and contents.